On the GTK backend, every emitted event runs its dispatch script in every page window at once. That includes pages nobody can see, whether the window is hidden or its content is hidden while covered. Each script wakes the web process and the engine's memory-release timers for output nobody looks at. Unseen pages should skip that work. Once seen again, they should still end up with the latest value of each event.

Today `GtkApp::emit_impl` builds the dispatch script once and, on the main thread, calls `run_in_page` on every window. `run_in_page` only checks that the page is one of the app's origins, then evaluates the script. Nothing looks at whether the view is on screen. Each emit therefore costs a script evaluation per window. That wakes the web process and the memory-release timers in both processes, even though an unseen page will redraw before anyone looks. I'm adding a `deliver_event(name, script)` on `WebWindow`. If the view is mapped, it runs the script right away. Otherwise it holds the script in a vector of name/script pairs. Before appending, it erases any held entry with the same name, so the newest emit of a name moves to the end. A "map" handler on the view drains the vector with `std::exchange` and runs each script in order. I key on the view's map state, not on the toplevel's visibility. That way one signal covers both cases: a hidden window, and content hidden while covered.

The emit lambda also needs to capture `event.name()`. The `App::emit` comment should say that unseen pages may receive only the latest event of each name. The existing ordering test should make both windows visible. A new test should hide the page each way and emit tick/tock several times. It should then check that a probe runs before any event, and that unhiding delivers exactly tock 2 then tick 3. After that, every further emit should arrive in turn.